Under X11 window managers, two things go wrong. A box that blocks the whole program, such as the clock's Exit question while another of its windows is open, is treated as belonging to one window only. When the user clicks another blocked window, the window manager raises and focuses that window over the box, so Enter does not answer the box on screen. Also, the systray clock's taskbar can lie over a panel the window manager keeps, as icewm does, and pager or task-list close requests can end it. Both should hold under openbox and icewm.

Today `ExpectModalOver` checks one thing about a modal window's WM_TRANSIENT_FOR: that it names the owner. It is used for the MessageBox and for the vbModal form alike. It matches with a bare `Holds`, so an owner id like 0x20 would also match 0x200. These tests all run under openbox. Nothing covers icewm, a box that blocks the whole program, or the taskbar's placement and its answer to close requests.

The cause of the box problem is that a box blocking every window is still transient for a single window. The window manager therefore has no reason to keep it above the other blocked windows. When the user clicks one of those, it gets raised and focused as usual. The presenter ignores a focus request for a disabled window, so the keyboard stays wherever the window manager left it.

The ICCCM convention is that a window transient for the root window belongs to its whole window group. Both openbox and icewm read it that way. So a box that blocks the program should be transient for the root, and all our windows need to share one group leader in WM_HINTS. The presenter gets a hidden group-leader window for that. I could instead keep the owner as the transient target and restack the box ourselves after every click. That would fight the window manager's own raise and would still leave the focus wrong.

The transient alone does not settle the focus under every manager. So when the window manager focuses a disabled window, the window manager layer returns activation to the modal window that blocks it, through `ModalWindowBlocking`, and treats that as the program's own foreground change. Shell windows (the taskbar) must stay out of the group transient. `WindowManagerClose` should drop requests for the Shell context, and the taskbar should not advertise WM_DELETE_WINDOW. Its strut has to be placed from the work area that other panels leave. `CloseAsAltF4` changes too: it now sends Alt+F4 to the window it names rather than to the focused control. A form inside a page, in `Form::SystemClose`, passes Alt+F4 on to its top-level window. The settings-window tests should cover Alt+F4 and the window manager's close while a page's control has the focus.

In the tests, `ExpectModalOver` takes an `overProgram` flag. The MessageBox passes false and expects its owner. The vbModal form passes true and expects the root id, which `RootId` reads from `xwininfo -root`. The expected id gets a trailing newline before matching, so one id cannot pass for another that it prefixes.

A helper runs a test body on a fresh Xvfb under openbox and then under icewm. The first test on it shows an MB_SYSTEMMODAL box over the clock while another form is open. It waits until the box holds the focus, then records WM_TRANSIENT_FOR and both windows' WM_HINTS and clicks near the blocked form's bottom-right corner. Afterwards it pins down five things: the focus is back on the box, the box is stacked above the blocked form, Return answers IDYES, both windows share one group, and the transient names the root.

The second test reads _NET_WORKAREA before starting the clock with SystrayClock=1. It finds the dock-typed window and expects its bottom edge to equal the work area's top plus height. It then checks that WM_PROTOCOLS lacks WM_DELETE_WINDOW. It sends `wmctrl -c`, a WM_DELETE_WINDOW client message and a pager's _NET_CLOSE_WINDOW, and expects the taskbar still to be viewable afterwards.